The main window and the own-keys window each build their own "Player Select" radio pair and their own Save/Cancel buttons. Each one also keeps its own copy of the logic that maps a binding row to the player 1 or player 2 slot. The duplication should go, so that both windows share one definition of these controls and of that slot choice. They should keep looking and behaving as they do now, and staying consistent should no longer depend on editing both windows in step.

At present the main window header declares a QGroupBox Frame1 with optP1 and optP2 radio buttons, plus cmdSave and cmdCancel. It also has a private SelectedSlot that returns row.slot_p2 when optP2 is checked and row.slot_p1 otherwise. The own-keys window duplicates the same buttons and the same function. I'll put the group box and its radio pair into a small struct that owns SelectedSlot, and the two buttons into another struct, each made by a factory function taking a parent and a position. Each window then holds these by value in place of the raw pointers, and the QGroupBox and QRadioButton forward declarations can go.

The callers need updating too. ConnectWidgets, SetFocusOrder, ClearBinding, OpenKeyCapture and RefreshBindingButtons all change to use m_players and m_save_row. The main window still names its group box "Frame1", so anything that looks it up keeps working. A test should check that the player 1 and player 2 selection picks the right slot, that the object names and geometry stay the same, and that Save, Cancel and the tab order still work.